When an archive lists a file inside nested folders but has no entries for the folders themselves, extraction should still work and create every missing parent folder. Those folders should get ordinary default permissions (0777 filtered by the user's umask), not some leftover or fixed mode. This needs a test in the extracted-modes suite so the behaviour is pinned down and any regression is caught.

The extracted-modes tests so far cover folders that have their own entries in the archive. Examples are dropping setuid, setgid and sticky bits, and filling read-only folders before their mode is applied. No test covers a zip that holds only "deep/er/file" with mode 0600, where the extractor has to make "deep" and "deep/er" itself. Those implicit folders have no stored mode, so the only sensible expectation is what a plain mkdir with 0777 produces under the current umask. I check that with DescribeTree, the same as the other tree-shaped checks, because it captures the whole layout in one comparison: each folder's mode and type, plus the file's own 600 and its contents.

DescribeTree prints permission bits in octal, so the expected string needs the umask-adjusted mode in that same form. I add a small ModeText helper that formats an unsigned mode with std::oct; it will probably serve later tests too. I can't hardcode 755 because the umask differs between environments. Instead I read it by calling umask(0) and then put the old value back right away, so later tests run unaffected. The test should assert a zero exit code first and show stderr if it fails.